The C++ sources are inconsistently formatted. Some one-line functions are written on one line, others across four. Brace placement differs between files, and wrapped expressions break at different widths. A test file has a range-for initializer list and a table of float rows that do not match the house layout. Bring everything into one uniform style so that reviews show only real changes.

The test file has two spots out of line. The first is the for-loop over the three iobject pointers in AnswersItsInterfacesFromBothSubObjects, where the braced list opens on the loop line and continues with hanging indentation. The second is the rows table in RenderSetupHandsTheParametersToTheTheme, where the column padding of the first line does not line up with the widest entry, 137.5f. I reflow both as the project-wide formatter would. The loop becomes a break after the colon with the list indented under it. The table gets its padding widened so columns align. The other files get the same treatment: short bodies collapse to one line, Allman braces go on constructors and destructors, and long initializers wrap at the column limit.

I deliberately do not hand-tune individual spots. A hand-tuned layout would be reverted the next time the formatter runs. Nothing should change semantically. The casts, the row values and the expectations all stay identical. The existing tests are the check: they should pass unchanged, and rerunning the formatter over the tree should produce no further edits.